The code that builds the main window's pages repeats itself. Every number field with a caption before it and a unit after it takes four separate statements, and every hint is set by its own statement after the control is made. That makes the layout long and hard to scan, and a hint can easily land on the wrong control or be dropped when code is copied. I want each control, including a field's caption and unit, described together with its hint in one place. Users must see nothing different: the same positions, texts, tooltips and tab order.

Today the page builders make a button, check box or number field through small helpers such as button, checkBox, editNum and label. Each hint is then attached with a separate setToolTip(QStringLiteral(...)) call. The number fields follow a fixed four-step pattern. A caption label goes left of the field, then the editNum, then the tooltip, then a unit label such as "samples", "dB", "%" or "Hz". This happens for the two delay compensation fields, Gain, Blend, Helmholtz, 1st body and the display Range. Each one spreads its placement across four lines, with the member names for the labels (Label3/Label4, BlendLabel/BlendUnit and so on) mixed in.

The fix for hints is simple. button and checkBox take an optional hint that defaults to null. A single helper sets the tooltip only when a hint is given, so controls that have no hint today, such as the Export… shortcuts' neighbours or buttons without text, still get no tooltip. The hints are plain ASCII, so converting them with QString::fromLatin1 yields the same strings that QStringLiteral produced. I keep the existing texts exactly, including the trailing space in "Guitar hole resonance ".

For the captioned fields I considered a helper with a flat parameter list. That would be about ten positional ints and strings plus two label outputs, and the call sites would be unreadable. Instead, a small aggregate holds the caption and its position, the field's position and width, the hint, and the unit with its position. Brace-initialising it at the call site keeps each field on two to four lines, in the order it appears on screen. The helper returns the TEditNum and hands the two labels back through reference parameters. That way the existing members (Label3, Label4, BlendLabel, BlendUnit, Label14, Label12 and the rest) stay as they are, and later code such as BlendLabel->setBuddy(eBlend) keeps working unchanged. The coordinates must carry over exactly, including the slight offsets, like the unit labels at y 27 and 51 beside fields at 24 and 48.

Creation order matters for tab order, so the helper makes the caption, then the field, then the unit, just as the present code does. The top-row buttons keep their order too, with LearnRecording still first. On the analysis page, cbPickup and cbFilter now get their hints at construction. The event filter that keeps those hints from showing is still installed right after, so the behaviour there holds. I leave fHigh and guitarName as they are. They do not fit the caption, field and unit shape cleanly in the lines I am editing.

Alongside this, TEditNum and TICheckBox drop their own notify fields and setNotifyParent/notifyParent and inherit them from a shared TNotifySender. Nothing in the layout code depends on that. The new helper only calls editNum and setHint, and the connection code elsewhere probably still calls the same names, but I should check those callers still compile.

A test should build the window and check, for every control touched, that its tooltip text is unchanged and that controls given no hint have an empty tooltip. It should also check that the geometry of each field, caption and unit label matches the old numbers, that the label texts are the same, and that the Blend caption's buddy is still eBlend. A check on focus order across the number fields would catch any reordering.